Deleting a location that sits inside a register group leaves the group in a broken state. The head's count still appears to span the hidden location and the members after it, so those members are neither polled on their own nor correctly part of the group, and the colours on screen no longer match. Deleting a member should end the group just before it. The head keeps only the members in front of the deleted one, and any members after it go back to being ordinary, separately polled locations. A saved screen file should likewise never record a group count that reaches past its real members.

Deleting a group head already releases its members, and `DeletingAGroupHeadLetsItsMembersBePolledAgain` covers that case. Deleting a member probably only asks, then hides the location and clears its own flag. The head's `NumReg` would still cover the gap, and the later members would keep `CoveredByPrevious`. I want `cmdDeleteLocation_Click` to handle a member by walking back to the head and setting its `NumReg` to the distance from the head to the deleted location. Every member after the deleted one, up to where the group originally reached, then gets `CoveredByPrevious` cleared and the system window colour. If the head ends up with a count of one, it loses the register group colour and returns to the system window colour. Otherwise it keeps the cyan.

The edge cases follow from that rule. Deleting the second location leaves the head alone with a count of 1. Deleting the last member just shortens the count by one and touches no other location. The ordinary location right after the group must not be recoloured. Members in front of the deleted one keep their flag and get no colour change.

The file writer needs a matching safeguard, because a screen can still hold an inconsistent group from older data. Fixing only the UI would not stop that from being saved. So serialize writes each head's count only as far as its covered members actually reach, and it clears the flag on a member that no group reaches. A count that runs past the last location is left as it is, since polling already ends a group at the end of the screen. The test loops over three deletion positions in a head-of-five group. For each one it checks the head's count, its colour, the members before and after the deleted one, and that location 13 is untouched.